The UI test helper that maps widgets to screen places has two gaps. It reports no text for multi-line text edits, so tests cannot find or check them by their contents. It also gives chart points a rectangle that includes the rank number drawn beside each point, so a click aimed at the middle of that rectangle can miss the point. Tests need both to be reliable.

At present textOf returns text for labels and line edits and an empty string for anything else, so a QTextEdit is listed with no text. I'll add a branch for it that returns toPlainText(), and include the QTextEdit header. In describeChartPoints each visible item with a tooltip is mapped through sceneBoundingRect(), and that covers the item's own bounding rectangle, not its children. Since the rank number sits beside the point, the centre of that box can fall off the marker. The X11 session clicks at place.rect.center(), so the rectangle has to be the area that actually receives clicks.

I won't shrink the box by hand or guess the label offset. I'll take item->shape().boundingRect(), map it to the scene with item->mapToScene, and then map it to the view. shape() is what Qt uses for hit testing, so its centre should land on the point. mapToScene returns a polygon, and I think that needs the QPainterPath include. A test should click or right-click a point through its listed place and check that the point, not its label, receives the click.